In the holiday editor, typing a new name on a date that another holiday already uses and pressing ">>" renames that holiday instead of adding a new one. So a user can't have two holidays on the same day, such as New Year's Day and a company day, and can lose a name without meaning to. Adding should always create a new holiday, and renaming should be a separate, deliberate action. The editor should also be able to use another country's holiday file from the working directory, and remember that choice, whatever the interface language is.

Right now `AddOrChangeHoliday` matches on two keys. A holiday with the same date values takes the new name, and a holiday with the same name takes the new date values. The date match is what silently renames. The name is what really tells holidays apart, and sets refer to holidays by number. So I'm dropping the date match: a new name always appends, and the same name only changes the date. That keeps names unique even when the same name lands on another holiday's date. I'd rather not keep a "rename if same date" option behind a flag, because that hides the surprise instead of removing it.

Renaming then needs its own entry point, `RenameHoliday(library, index, name)`. It should refuse an empty name (after the same cleanup of commas and line breaks that adding uses), a name another holiday already has, and an index out of range. Renaming to the holiday's own name is not a refusal. Set memberships stay as they are, since they hold numbers. In the dialog this becomes a rename button that asks for the new name and confirms first, and beeps on refusal.

For the file choice, `HolidayFilePath` has to prefer a remembered choice and otherwise fall back to the language's file. `HolidayFileNames` lists the language's file first, then every "*.hdy" in the working directory. `SwitchHolidayFile` loads the chosen file and leaves everything untouched on failure. Tests should pin down: same date with a new name appends; same name redates only that holiday; rename refusals; sets following a rename; and a remembered choice that points outside the directory or at a missing file falling back to the language's file.